A derived error reporter that needs its own message window, such as one that watches the window, currently has to copy all of ErrorReporter's window setup into its PresentInWindow override. That copy drifts whenever the base setup changes. Derived reporters should be able to supply their own message window and reuse the base setup unchanged.

Today ErrorReporter::PresentInWindow creates everything itself. It builds an ErrorHistoryView pointing at this reporter and its History(), opens a window::Window from kMessageWindowModule and kMessageWindowLabel, then makes a local MessageWindow and fills it with the caption, the icon number, the button types, the default button and the style. It also sets the reporter, window and history handler, runs it, and returns MSGRVAL. LookingReporter copies every one of those lines only so it can use a Looking instead of a plain MessageWindow.

I'll split the body into a protected RunMessageWindow that takes the caller's MessageWindow by reference. PresentInWindow then just makes a default MessageWindow and hands it over. The protected member lets derived classes reach it without widening the public interface. The header needs a forward declaration of MessageWindow, since a reference parameter is enough there. LookingReporter's override shrinks to building its Looking and calling the helper. A test should check that both paths still return the window's answer and honour the default button.